The strength command needs a picture option, so that a loaded hull's shear force and bending moment can be drawn as PNG, SVG or PDF, just like plot draws a weight file's graph. Today the separate plot program that scafometro-cli starts can only run plot.

Right now the plot program's main hands every argument after its own name straight to RunPlot. So whatever scafometro-cli starts it with always turns into a plot, and it has no way to serve the picture half of strength. WriteStrengthPicture lives in the same Qt-linked code as RunPlot, and strength --plot needs Qt to draw too. So the drawing program has to be told which command it is running. I'll make the first argument the command name and look it up with FindCommand in the shared command table, which already lists plot and now strength. Then I call that command's pRun with the remaining arguments. Using the table keeps a single dispatch path. The other choice would be a second hard-coded call, or a separate program for each picture command.

If the program gets no arguments or a name it doesn't know, it prints a usage line on stderr and exits with 2. The way scafometro-cli launches it probably has to change so that it puts the command name first. That still needs a look. A test should check that plot still works through the new order, that an unknown name or no arguments returns 2, and that strength --plot writes a picture.